The "edit rules" command in the main window currently does nothing after checking the inputs, so users cannot open the rule editor. It should open the editor on the project's inputs, output and rule table. It should write back the edited rules only when the user confirms, and mark the project as changed if the rules changed.

Right now RegelnEditieren returns early if eingaengeFuerRegeln fails. Otherwise it reaches only a placeholder comment, so nothing opens. The main window has no handle on a rule editor. I want TMainForm to own one TRegEditForm instance for its whole life, created in the constructor with the main window as parent, rather than building a fresh dialog on every call. The header only needs a forward declaration, a pointer member initialised to nullptr and a RegEditForm() accessor returning a reference, so the header does not have to include the form's header.

In RegelnEditieren I copy EingangA, EingangB, Ausgang and Regeltab from the project into the form. I call oeffnen and show it with ZeigeModal. If the result is not Accepted, the project stays untouched. On accept I copy regeltab back, and I set Geaendert only when RegelChanged is true. The accessor dereferences the pointer, so it must not be called before the constructor has run. A test should pin down that cancelling leaves Regeltab and Geaendert unchanged, and that accepting with edits sets Geaendert.